A batch stream summary says nothing about a sources.csv lying beside the VORN.IN. It does not say whether one was there, what its SHA-256 is, or why it could not be used. The summary's verdict and exceeding count are also worked out on their own, apart from the per-run page and JSON. A batch summary should report the sources file and give the same verdict as every other output.

Right now `summarize` counts exceeding chemicals by walking `results.report` and checking `GW_EXCEEDED || SF_EXCEEDED` itself. `StreamSummary::verdict` hard-codes the words "exceeds limits", "within limits" and "not assessed: ". The HTML verdict section and the JSON document are moving to one shared stream verdict, with `stream_verdict(results).exceeding` and `verdict_words`. If the batch summary keeps its own copy, the counts and wording could drift from those outputs. So I replace the loop with `stream_verdict` and build the text from `verdict_words` and `kNotAssessed`. That way a single helper decides what "exceeds" means. I still need to check that `kNotAssessed` is exactly "not assessed", so the header comment stays true.

For sources, I read `outcome.sources` when it is present and set `sources_beside` to true. I copy the sha256 only when it is not empty; an empty one means the file could not be read, and the optional stays none. When `usable()` is false, I fill `sources_warning` from `chemicals::sources_warning`. The warning is recorded even for failed runs, because sources are handled before the status check. Tests should cover these cases: no sources file, an unreadable one with no digest, an unusable one carrying a warning, and a usable one. They should also check that the summary's exceeding count and verdict words match the JSON.